The document classes expose their state as public, writable fields. A tab's owner, a page's includes and parameters, the script tab, file names, the current tab index and tab indices can all be reassigned from anywhere. This lets callers put a page into a state the application itself would never produce. I want that state to be readable but not freely writable, with changes going only through the page's own operations. The model generator tests must still check the same things against that narrower interface: header and include output, compilation, and script generation.

Today the model generator tests reach straight into the document objects. They read `tab.Owner->Includes` and `tab.Owner->Parameters` to feed `generator.Generate`. The include test assigns `QStringList{"common"}` to `Includes` and later clears it in place. The script-generation test dereferences `Owner` and `page.Script`, then compares `script.FileName`, `page.Current` and `script.TabIndex` as plain fields. `CModelPage` itself works the same way: its constructor overwrites `FileName` and `SheetName` after the base constructor has set them. So the naming rules for a tab live in more than one place, and nothing prevents a caller from breaking them.

The page and sub-page classes are moving to private members behind accessors. `CPage` keeps `name_`, `dir_`, `project_`, `model_`, `script_` and `parameters_`, and registers its tabs itself by adopting them. Because of that, every read in these tests becomes a call: `Owner()`, `Includes()`, `Parameters()`, `Script()`, `FileName()`, `Current()`, `TabIndex()`. `Script()` now hands back a raw pointer instead of a `unique_ptr`, and dereferencing it still gives a reference to the tab.

The writes are the real question. I could add a public setter for includes, but that would reopen the door I am closing. Instead I set the includes through a `Restore` call on the owner page, the same kind of entry a saved project would use when loaded. Passing `{"common"}` sets up the expected header. Passing an empty list removes it again, and the `ExpectCompiles` that follows relies on that empty case truly leaving no `#include` line. The exact signature and location of `Restore` still needs a look, because I only rely on it accepting a page and a list of include names.

The tests should pin that nothing observable moves. The main document's header still carries the parameters, and includes still come first. The generated script without includes still compiles. `GenerateScript` still writes the `.~mv` and `.mv` backups with the old text. The script tab's file name stays "Project 1.mv", its text is unmarked, and it is the current tab afterwards. The other touched sources, the `CModelPage` methods and the document tests, need the same accessor rewrite.